In the exercise views that show rhythm, note spacing is never based on anything longer than an eighth. A sheet of only quarters or halves spreads far wider than it needs to. Spacing should follow the shortest note value the sheet actually shows.

Today dictation, melodic imitation and rhythm imitation pass the shortest shown value through RhythmSpacingValue before calling SheetParams().SetShortestNoteValue. That helper returns nvEighth when the value is nvNotSet or longer than an eighth. The staff gives the base value a fixed room and longer values room in proportion, so a bar of halves based on the eighth is four times as wide as one based on the half. I want the real shortest value to be the base. So I remove the helper and its declaration and pass the value straight through. Keeping a cap at some other value would only move the same problem.

In dictation, fQuestionShortest is already nvWhole when there is no rhythm, so the HasRhythm branch can go. Melodic imitation keeps its nvWhole fallback. One gap is that nvNotSet used to become nvEighth. Now it may reach SetShortestNoteValue, so I still need to check how the staff handles it, for example with an empty voice list. A test should check that a bar of halves is spaced on the half, and that an empty or unset case does not break the layout.